Print templates and plan-of-care reports ask the forest elements for computed values by name, and many of those names are not declared today. Examples are the stand's one-line and full description texts (POR_TEXT_1Radek, POR_TEXT_Xml), the protection-code print names, the group's note parts and part counts, the storey urgency texts, the species' table and actual increments, the damage text, and the owner code and kind on non-stocked, other-land and other rows. Lookups for these names fail, so the reports come out incomplete. These names must resolve. DR_CBP must also give the current increment from the growth table, and ffDR_CBP must keep giving the stored value.

Each element class publishes its properties in DeclareProperties through the PropertyTableBuilder. A property is either a direct field binding or a Read/Write getter pair, and computed values are marked NotStored. Today TPorost ends after OCHR_PRIR_pocet_RadkuProTisk and TLesniPlosnyPrvek ends after ChybaVOchrPrir. TPorostniSkupina, TEtaz, TDrevina and TPoskozeni end after their DeclareVymena and DeclareUpravy calls. None of them publishes the text, count and lookup values the print side asks for, so any lookup by those names finds nothing. The values themselves come from getters that live with the texts, completions and transformation bodies. Before I wire them up I still need to check that every getter exists with the return type I declare: String, Integer, Boolean or Double.

This is mostly missing declarations, not wrong behaviour, so I add the entries at the end of each class's DeclareProperties. I put each group in its own scope with a local using T alias. That keeps the existing one-letter aliases such as P, L, S, D and N untouched, and the blocks can be read on their own. Nearly all the new entries are read-only and NotStored, because they are derived for printing and must not reach the store. There are two writable ones. POR_TEXT_Xml is another name for GetPOR_TEXT_Vse and SetPOR_TEXT_Vse, so writing the XML text sets the full description. ZAL_DRUH_xml on the storey gets its own setter.

The owner rows need some care. TJinyPozemek and TOstatni already publish their protection text under suffixed names (OCHR_PRIR_JP, OCHR_PRIR_OST). I follow that pattern and add MAJ_KOD_JP/MAJ_DRUH_JP and MAJ_KOD_OST/MAJ_DRUH_OST. These read through the TLesniPlosnyNeporostniPrvek getters, which probably resolve the owner of the owning stand. The base class itself gets plain MAJ_KOD and MAJ_DRUH next to its existing MAJ_NAZ. On the species row, DR_CPP and DR_PMP are aliases of GetCPPSkut and GetPMPSkut, so the old names and the descriptive names give the same actual values.

DR_CBP is the one real change of meaning. Right now both DR_CBP and ffDR_CBP bind straight to FDR_CBP. I want DR_CBP to go through GetDR_CBP/SetDR_CBP so that it reads the current increment from the growth table, while ffDR_CBP keeps the raw field. In the field table in the other file, ffDR_CBP is at present an alias of DR_CBP. It has to become its own entry, otherwise loading through ffDR_CBP would land on the computed getter. The header notes that a species row reports a current increment above 999 once, on the first read that meets it. Because DR_CBP now reads through the getter, that report can fire on a property read, and a test should account for it.

I considered a different approach: teach the report layer to compute these values itself, or give each print template a special case. Both would spread element logic outside the elements. Publishing the names from the element keeps one place where a name maps to a value, the same as the existing NotStored entries such as MAJ_NAZ and OCHR_PRIR_Nazvy. The header also has to declare the new getters and helpers, and the new body files have to be listed there.

A test should cover three things. First, it should resolve every new name on its class and check the declared type and the NotStored flag. Second, it should write POR_TEXT_Xml and read the description back. Third, it should check that MAJ_KOD_JP and MAJ_KOD_OST give the owning stand's code. For a species with a stored FDR_CBP that differs from the table value, ffDR_CBP must return the stored value and DR_CBP the table value. DR_CPP and DR_PMP must equal CPPSkut and PMPSkut.